The LAN page binds only the Wi-Fi name and password, and says nothing about which parameter any of its controls belongs to. The check that walks all pages now needs every control to be bound to a parameter the model has, and laid out with its row. So the LAN mode, addressing, DNS and server controls are invisible to it, and the Wi-Fi rows are claimed even on models without Wi-Fi. A model without LAN may also keep bindings left over from a previous build. The LAN page should pass that check for every model, as the GPRS and PK4 pages now do.

Today `Create_LAN` returns early when the model has no `ParamId::LAN`. `Fields().Clear()` lives inside `Bind_Fields`, so an early return skips it. After switching from a LAN model to one without, the old text bindings probably survive. They would then show up in `Bound_Rows()`, which the base page now reports to the walk. I move the clear to the top of `Create_LAN`, as the GPRS and PK4 pages now do, so every build starts empty.

Beyond that, `Bind_Fields` only hands two bare `QLineEdit`s to `Bind_Text`. That overload is gone: the binders now take the parameter and the whole row, so the walk can tie a control to its caption and frame. The Wi-Fi name and password become `ParamId::WiFi_Name` and `ParamId::WiFi_Pass` bound with their `TEditRow`s and marked `Shown(wifi)`, so a model without Wi-Fi does not expect them. The rest of the page is moved by its own handlers rather than through a getter and setter. For those I declare ownership by parameter: the mode radio buttons under `ParamId::LAN`, leaving out `RB_LAN_WIFI` when the model lacks Wi-Fi. The DHCP/static buttons, the IP, mask and gateway rows, and the DNS buttons and edit go under `ParamId::LAN_Address`. Each server row's buttons, edits and port edit go under `ParamId::Servers`, together with the row's `L_LAN_Server` label, port caption and frame. The label index is `j - 1` over servers `1..Servers`, so I cast it to `std::size_t` for the array. I declare these rather than invent getters and setters for them, because the page's click handlers already own that logic. That mirrors the GPRS page.

A test should walk the LAN page for three models: one with Wi-Fi, one with LAN but no Wi-Fi, and one without LAN. With Wi-Fi, every control should be claimed. Without Wi-Fi, `RB_LAN_WIFI` and the Wi-Fi rows should not be required. Without LAN, no rows should remain even after a LAN model was built first.